The frame-visiting code has two near-identical loops: one for requests by frame number and one for requests by time on streams where frames cannot be counted. Each sorts the requests into stream order, decodes each distinct frame once, converts it, and hands it to every request that asked for it. Because the logic is copied, fixes to one path can miss the other. I want a single shared behaviour for both paths, with stream order, ties kept in the caller's order, and repeated requests served from one decode. Conversion-failure errors should name the request that failed.

At the moment `visit_frames` builds an index vector, stable-sorts it by the requested frame number, and walks it in groups of equal numbers. For each group it calls `move_to_frame`, converts with `current_pixels(format)`, and reports "could not convert frame N" if that yields no data. It then takes `*current_frame()` as the stamp and calls `visit` for every request in the group. `visit_frames_at_seconds`, in its uncountable branch, does the same thing with a key that clamps negative seconds to 0.0. It reaches the frame with `seek_to_seconds` instead, passes -1 as the index, and has its own error text. Apart from the key type, the way of reaching a frame, the index handed on and the error text, the two bodies are the same.

I'll pull the shared loop into a function template in the file's anonymous namespace, next to `kSettleRounds`. It takes the navigator, the request count, a key callable, a reach callable that lands on a frame and writes out its number, the pixel format, the visitor and the error pointer. The key's type is deduced, so the same code groups `int64_t` frame numbers and clamped `double` seconds. The frame-number caller sets the out-index to the wanted number and calls `move_to_frame`. The seconds caller ignores the out-parameter, so the helper's default of -1 is what reaches the visitor, matching today's behaviour.

I'm keeping the helper file-local. A member of `Impl` would need a header edit for what is purely an implementation detail. A `std::function` parameter would add indirection for no gain, since both call sites are fixed. The helper only calls `current_pixels` and `current_frame` on the navigator, so those need to be reachable from a free function in this file; they probably are, since the two loops already call them, but that needs a check. `set_error` must also be declared before the helper's position in the file.

One behaviour does change: the conversion-failure message. The two messages used to name different things. Now both say "could not convert the frame for request K", where K is the caller's position of the first request in the group. That is clearer when the same request list goes to either path. Any test or caller matching the old text, whether "could not convert frame" or the seconds form, has to be updated. The cache-budget restore in `visit_frames` and the countable branch of the seconds function are outside the loop and stay as they are.

There are a few edge cases. Grouping compares keys with `==` after clamping, so every negative time joins the 0.0 group and is served by a single seek, as before. An empty request list skips the loop and returns true. The stamp is copied once per group, before the visitor calls, so a visitor cannot disturb what later requests in the group see. A visitor returning false still stops everything at once.

Tests should pin down the following. Requests arrive in ascending key order, and equal keys keep the caller's order. A duplicated frame number or time reaches each request with the same pixels and stamp. Negative seconds are delivered together with zero. The index is the frame number on the counted path and -1 on the uncountable one. A false return from the visitor ends the run. A forced conversion failure reports the new message with the right request position.